`status` prints the PID recorded for a name's holder, then reads that PID's command line and unit from /proc and shows them as the holder's, without checking that the process is still the holder. If the holder has exited and the PID was reused, `status` confidently shows some unrelated program. If the holder's process is not visible from here, the output gives no sign of it. `status` should show command and unit only when the process really is the holder. Otherwise it should mark the PID as gone or not seen here, in both the text output and the JSON output.

Right now `runStatus` fills in the account names and then calls `processCommandLine` and `processUnit` on `report.holder.pid` as it stands. Nothing ties what /proc says about that pid to the registration. The pid is only a number from the registry. Once the holder dies, the kernel can hand it to any later process, and we print that process's command and unit under the holder's name. When the holder lives where this tool cannot see its /proc entry, we print blank fields with no explanation, and a reader cannot tell "exited" from "hidden".

I am putting the identity check in its own helper, `checkHolderProcess`, which returns a three-way `HolderProcess`: here, gone, or elsewhere. It takes a callback, `readProcess`, that reads the command and unit while the check holds the process pinned. A check followed by a separate read would leave a window in which the pid could change hands between the two. The new limits probably show how the check decides. It reads /proc/PID/status and /proc/PID/stat, and `kStartSlackMs` allows for clock grain when comparing the process start time with the registration. To read those files it needs `readSmallFile`, so that moves out of the anonymous namespace in process_info and gets a declaration in the header.

In `runStatus` I also clear `command` and `unit` whenever the result is not `kHere`. That way a callback that ran before the check failed cannot leak another process's details into the report. The report field defaults to `kElsewhere`, so a report that never reaches the check claims nothing. The text output adds a note after the pid through `processNote`: " (gone)" or " (not seen here)", and nothing for here. The JSON output adds a `"process"` field set to "here", "gone" or "elsewhere", placed between pid and uid. The existing field order is otherwise unchanged, but this is a new key that consumers will see.

Tests should cover four things:
- A holder that exits and whose pid is not reused reports gone, with empty command and unit.
- A pid taken by a process that started well after the registration is not shown as the holder.
- A live holder still shows its command and unit.
- Both output forms carry the right note or value.

A kernel thread or an unreadable command line under `kHere` should still give empty fields without error, as before.